The help text for --db only says it saves the whole crawl as a SQLite database. It does not say that the file is written while the crawl runs, or that 'continue' can pick a crawl back up after a crash. Users who would rely on that never learn it exists. The help should say both.

Right now the --db entry in optionTable gives only "the whole crawl as a SQLite database" as its description. That reads as a file written once at the end. The database is now filled as the crawl runs, and 'continue' can resume from it after a crash. Because of that, a user who wants a crawl that survives a crash has to learn from the help that --db is the way. I am keeping the change to the description string. The metavar FILE, the Output topic, the empty field, exportTo(&ExportPaths::db) and the trailing true all stay as they are, so nothing about how the option is parsed changes.

The new text is long, so I am splitting it across concatenated literals in the way the other long entries are laid out. Separately, the database binder now replaces passwords in any stored text that holds an address, not only in URL columns. That matters more now that the file sits on disk mid-crawl. I should check that any help or usage test which compares option text is updated to the new wording. A test should pin down that the --db description mentions writing during the crawl and 'continue'.